In RefreshLandmarks, landmark density keeps doubling whenever the average descent runs past a fixed length. On inputs where descents stay long however many landmarks there are, such as rays along the edges of a long prism, density climbs to the quarter-of-rays cap. Each lookup then scans far more landmarks than the descent steps it saves, so queries get slower. Landmark density should grow only while the added landmarks pay for themselves. It should shrink when descents are short relative to the number of landmarks scanned.

Every kDescentsPerLook descents, RefreshLandmarks computes the average steps per descent. It doubles landmarkDensity when steps exceed kLongDescent and 8 * plain * landmarkDensity <= count. It halves density only when steps fall below kShortDescent. Neither test looks at what a lookup costs, which is roughly plain * landmarkDensity landmarks examined. Per the comment, one descent step costs about as much as a hundred landmark looks or more. If descents stay long even at high density, density keeps doubling, and each doubling adds landmark work the saved steps no longer repay.

I'll compute looked = plain * landmarkDensity in int64_t, because plain times density could overflow int32 on large counts. Density should grow only when steps exceed the larger of kLongDescent and looked / kLandmarksPerStep, with kLandmarksPerStep = 128. The 8 * looked <= count cap stays. Density should also halve when steps < looked / (8 * kLandmarksPerStep), alongside the existing steps < kShortDescent test and still only while density > 1. The factor of 8 leaves a wide band between growing and shrinking, which keeps the density from bouncing between two levels.

This also makes kLongDescent, kShortDescent and kLandmarksPerStep int64_t, so std::max compares matching types. At low density, looked / 128 is small, so the old fixed thresholds still decide. A test should pin that a prism-like workload with persistently long descents settles at a bounded density instead of the cap, and that ordinary inputs behave as before.